When searching the last pair, every drop that makes something vanish still fires the rest of its chain on its own board. This happens even though most such drops take the same cells of the position and differ only in where the other piece lands. Only the first settled board is shared today, so the later chain steps are recomputed again and again. I want the chain that the rest of the position fires to be worked out once per set of cells taken, up to one step past the goal, and reused across drops. Results must stay exactly the same.

Today `FirstVanishBoards::after` caches, per set of taken cells, only the settled board and a flag saying whether that board already holds a group of four. `chainOfLastPair` copies the settled board into `left` and puts back the piece of the pair that did not vanish. It then finds the second step, using `vanishingCells` when the flag is set or otherwise a flood fill from the stayed piece. Everything after that is per drop, so drops sharing the same taken cells repeat the same chain work. The comment already notes that the stayed piece sits on top of its column. That piece stays on top through the chain, so unless it joins a group, the chain is exactly the one the rest of the position fires alone.

I will have the cache fire that chain itself. It keeps the settled board and each later board, up to one step past a step limit given to `startAt`, in a fixed array of eight boards. It records the steps fired and whether the chain ended before the array ran out. A drop then only checks, on each kept board, whether a piece of its slot placed on top of its column would join a group of four. I do this with a local test of neighbours below, left and right, followed by a flood fill. If the chain is complete and the piece joins nothing, the length is one plus the cached steps. I considered keeping one board and re-running from it, but that brings back the per-drop work.

The edge cases matter. A stayed piece whose row reaches `FieldRows` is outside the counted rows and joins nothing. An incomplete chain or a joining piece has to fall back to firing on the real board. When the six-entry table is full, the spare slot is overwritten. Callers of `startAt` must now pass the goal-based limit, and they still need a look. `left` only needs filling when the length equals the goal, so the stayed piece is added there with `putOnTop`. A test should compare chain lengths and leftover boards against plain firing for every drop, including chains longer than eight boards and stayed pieces that extend a group mid-chain.